The vsnprintf sizing logic is written out twice: once in printText and again in a class's print method that appends formatted text to a buffer. Any fix to how formatted text is measured and filled has to be made in both places. There should be one shared routine that both callers use.

Today printText starts its va_list, copies it, and measures with vsnprintf on a null buffer. If the length is positive, it fills a string of length plus one through the copy, drops the trailing NUL, and writes it out. The print method in the other class has the same copy, measure and fill steps, except it resizes its own text and formats into the end of it. I want a formatText that takes a format and a va_list and returns the string. printText and print then only start and end their own va_list around the call. The header gains the declaration, and since it takes a std::va_list, it needs cstdarg.

formatText must va_copy before the first vsnprintf. That is because the caller's list is consumed by the measuring call, and the caller still ends its own list. A length of zero or less gives an empty string, and printText then skips writeText. This matches the old behaviour, where nothing was written when the length was not positive. The cost is that print now builds a temporary string and appends it, instead of formatting in place. That is fine for a shared path. A test should check multi-argument formatting, empty output, and repeated appends through print.